Service mode does not work end to end. The launcher ignores `--SERVICE <name>` and only prints that service mode is not available. The reference engine also refuses `QS_Run_Service`, and `QS_Term_Service` reports success without doing anything. As a result, a service cannot be started as a daemon or run a script. The engine should accept a service run when a script is loaded and run that script in the background. It should stop it cleanly when the service ends or the library is unloaded. It should use the logger the launcher hands it, and it should know where its script came from.

Right now the engine entry points treat service mode as a stub. `QS_Run_Service` logs its arguments and returns 0. `QS_Term_Service` logs and returns 1. `eTQVMPARAM_LOGGER` in `QS_SetParam` is recorded and then dropped. `TermLibrary` resets the script state, but nothing could still be running, because nothing ever starts. On the launcher side, `main` handles `--SERVICE` by printing a fixed refusal and returning -1. The launcher half is being built now (a daemon start-up around `ServiceMain`), so the engine has to hold up its end.

I will keep the service machinery in its own unit, `EngineService`, rather than grow the export file. The export layer should stay thin: check that a script is loaded, then fill `sProjet` and `sLigneCommande` from the arguments, treating null pointers as empty strings the way the other entry points do. After that it hands `clScript`, the context and `pfnStop` to a start function and turns the bool into a `TQVM_BOOL`. `QS_Term_Service` now reports the real outcome of stopping instead of a fixed 1. The logger pointer passed through `QS_SetParam` goes to the service unit, because the service thread is the one that logs. I am not spinning a thread in place inside `QS_Run_Service`. Ownership of the thread is easier to reason about in one place.

The edge cases come down to lifetime. A script thread must not outlive the library, so `TermLibrary` stops the service before it overwrites `clScript`. Otherwise the thread could be reading a script that has just been replaced. Calling the stop twice (from `QS_Term_Service` and again from `TermLibrary`) has to be harmless. Service scripts also need their own commands, so the command struct and `eSUITE` move into `EngineScript.h`, and `bCharge` falls back to the service's command lookup. Some of those commands probably need the script's origin. So `QS_DonneTQL` now records `sSource`: the executable when the script is embedded in it (`bBloc`), otherwise the resolved TQL path. The launcher's `main` now builds the server object and returns the start-up's exit code. The old launch test that expected the refusal message has to go.

Tests should cover several points. `QS_Run_Service` fails when no script is loaded. It succeeds and runs the script off the calling thread when one is loaded. `QS_Term_Service` stops the thread and reports the result honestly. `TermLibrary` with a live service returns only after the thread is gone. Finally, `sSource` holds the executable for embedded scripts and the file path otherwise.